The object library's tests carry their own temporary-directory helper, built on mkdtemp, opendir/readdir, unlink and fopen, plus a separate file-copy helper in the registry tests. Other test suites already use a shared test-support directory type. The result is two similar utilities with different method names. The local one also writes files silently: if a write fails, nothing is reported and the tests fail later for reasons that are hard to trace. The object tests should use the shared temporary-directory support, and a failed fixture write should be reported at the point where it happens.

The stream tests create a local `TempDir` and use three of its members. `dir.Path(name)` joins a file name onto the directory. `dir.Write(name)` creates a small file and returns its path. `dir.mPath` is the directory itself. The helper is defined in the object test helpers, and its destructor walks the directory, unlinking each entry and then removing the directory. `Write` opens the file with fopen and ignores a failure, so a missing fixture shows up later as a puzzling `IsStreamExist` or `KStreamGet` failure rather than as a failed write. A separate test file already imports a `TempDir` from `kqoxtest`, and it is moving to `qoxtest::TempDir`. That shared type is where directory handling should live.

I am switching every use here to `qoxtest::TempDir`. The directory path is reached through `Path()`, and a file inside it through `File(name)`. The shared type does not offer the "write a fixture and hand back its path" operation these tests depend on, so I am keeping a thin free function, `WriteIn(dir, name, text)`, in the object helpers. It builds the path with `dir.File`, writes through `qoxtest::WriteFile`, and asserts the result with `EXPECT_TRUE(...) << path`. A failed write then names the file at the point it happens.

I considered adding a `Write` member to the shared type instead. I chose against it because the shared type serves other suites, and the default text plus the gtest expectation are conventions of the object tests. The mechanical renames are `dir.Path("x")` to `dir.File("x")`, `dir.Write("x")` to `WriteIn(dir, "x")`, and `dir.mPath` to `dir.Path()`.

The registry test needs a matching change. Its local `CopyFile`, written with fstreams, goes away. Copying the plugin becomes `qoxtest::WriteFile(plugin, qoxtest::ReadFile(PluginPath()))` under `ASSERT_TRUE`, so a failed copy stops the test instead of letting `Object_LibrariesInit` fail for an unclear reason. The local `TempDir` class, and the includes only it needed (cstdio, dirent, cstdlib, unistd), come out of the helper source. The helper header probably still declares the old class and needs updating to declare `WriteIn`, include the shared support header, and keep a default for `text`, since the stream tests call it with two arguments. I still need to check that no other object test refers to `mPath` or `Write`.

There are a few edge cases to keep in mind. `ResourceDirectoryIsSearchedWhenAsked` compares `KStreamGetResourcePath()` to `dir.Path()` and the stream's file name to `dir.File("library.tst")`. That only holds if `File` joins with a single "/" the way the old `Path` did. If the shared type normalises or adds a trailing separator, these string equalities would break, so I need to check its join. The same applies to `GetFileName()` compared against `dir.File("absent.tst")` in `StreamClassComesFromTheExtension`. Cleanup also has to cover every file a test leaves behind, including `out.tst` created through the stream write path. The old destructor handled that, and I need to check the shared destructor does too.

The existing assertions stay unchanged and remain the check. They cover the open/create/close counts, `gLivingStreams` returning to 0, and the missing `out.xyz` file. Nothing about stream behaviour changes here. The extra guarantee comes from `WriteIn` reporting a failed write itself instead of letting a missing fixture surface as a stream failure.